Document-state queries in the test host are reached straight through `host` today: members of a group or layer, object counts, object access, bounds, creation, deletion, selection and creation-failure injection. The grid-mesh and slope-arrow tests, like the other tool tests, should reach these through the host's document accessor instead. That way test code reads the drawing's state one consistent way, apart from host-level concerns such as the transcript, undo and plug-ins.

The DrawMesh tests reach into the drawing directly on the host object. GroupedOnePerLayerRegisteredOnce checks that each per-layer group holds 900 members by calling `host.Members(...)` on the arrow and mesh groups. StepOfZeroOrLessIsRefusedBeforeAnythingIsMade records `host.ObjectCount()` before calling MakeGridMeshAndSlopeArrows with a step of 0 and of -100, then checks that the count has not changed. I am routing the document-state calls in the test fixtures through `host.Doc()`. The Anglemeter, contour and EntryForm tests get the same treatment for object creation, `Obj`, `Bounds`, `DeleteTree`, `FailNthCreation`, `DeselectAll` and `unitsPerInch`. Calls such as `Transcript()`, `PlugIns()` and `Undo()` stay on the host.

In this file the only edits are the `Members` and `ObjectCount` calls. The fixture helpers (`Members(Layer(...), kObjGroup)`, `O`, `Class`, `RegisteredAfter`) are untouched here. They probably need a look to confirm they still compile against the reshaped host. What the tests assert stays exactly as it was: 900 members per group, groups registered in order, and an unchanged object count when the step is refused. WalkGridMesh still returns kErrGridStep with null sinks. If these pass unchanged, `Doc()` exposes the same state the host used to expose.